On the sources tab, a check-point coordinate the user has typed but not confirmed with Return stays unapplied when they click somewhere else, such as another coordinate's arrow, the group box, or a strength unit button. The field then shows one point while doses are computed at another. Leaving a field should commit the typed value, as Return does. A field the user did not edit should write nothing.

Right now the check-point X, Y and Z fields commit only through their key handlers (CalcPointX_KeyDown and the others) when Return comes in. Focus can leave a field without Return: a click in the group box takes it, and so on. The typed text then sits in the field while Module1::gCalcPoint and the QA dose label keep the old point. The existing test GroupBoxClickLeavesTypedTextUnapplied pins exactly that behaviour, so it has to become the opposite. In CalcPointList_Open, where the fields already exist, I'll register a lost-focus callback on each through ControlEvents::OnLostFocus. The callback replays the field's own Return handler. Going through the same handler means formatting, clamping and the dose update stay in one place, with no second commit path to maintain. I guard on isModified() so that leaving an untouched field does not reformat a value like 7.004 into the displayed text. I also skip null fields.

The UpDownArrows buttons need to take focus when pressed. Otherwise the edited field never loses focus before the step runs. Tests should cover each way of pressing elsewhere: an arrow (the commit lands before the Y step), the group box, and a unit button. Each should check gCalcPoint, the field text, the "at (...)" label and the QA dose. A further case should confirm that an unmodified field leaves x alone.